Every start of the program does work that most sessions never use. All secondary windows (solution preview, the right-click window, high scores, settings, start dialog, farewell window) are built up front, and the toolkit's German texts are loaded at every launch even when no dialog ever needs them. Starting should do only what the first view needs: each window is made the first time the main window asks for it, and belongs to the main window so the window manager keeps it with it and shows no taskbar entry of its own. The toolkit's texts should load only when first needed, and opening the help viewer should not hold up the program.

Today the tests build everything through a single factory that probably makes every secondary window at once. The settings dialog is reached as a plain owned pointer, and the high score window is faked through a `showHighscores` hook on the main window. The help viewer is started through `OpenDocumentDetached`, which returns whether the start worked. In the test list, `toolkitSpeaksGerman` runs after the error-report test, so it cannot tell whether the German translation was loaded at start-up or on demand. It only checks that the texts come out in German.

I want two outcomes pinned down. The first is lazy translations. I move `toolkitSpeaksGerman` to the front of the slot list, because any earlier test that builds a button box or a file dialog would load the translation and spoil the check. Before the first lookup, the test reads `/proc/self/maps` and asserts that `qtbase_de.qm` is not mapped. After translating "Look in:" and building a Cancel button, it asserts that the file is mapped. This relies on the translator memory-mapping the file, which I expect of a file-backed translator. The check only works where `/proc` exists, and the existing skip still covers systems without the translations. I also assert that the layout direction is left-to-right before anything loads. The application reads its layout direction from a translation, so a lazy translator must not change that answer or force an early load.

The second outcome is that windows are made on first need. I could count constructor calls per window class, but the real promise is about what exists as a child of the main window. So the test starts from a fresh settings folder, shows the main window, and runs a few steps: keys sent to the main window, or to the solution window while that is visible; a right click on a tile; starting a game; closing the main window. Then it lists the direct children that are windows, leaving out menus, and compares their class names with the expected set. For each of them it forces a native handle and checks that the transient parent is the main window's handle. That is what keeps the window grouped with the main window and off the taskbar.

The edge cases matter more than the happy paths. A plain start makes nothing. `Vorschau=1` in the ini makes the solution window at start. F4 makes it, and Esc on it must not make anything more. F4 in number mode makes nothing. A right click without a game makes nothing, while a right click during a game makes `TForm2`. Closing the main window makes the farewell window, whose timer the test fires at once. A zero-interval timer closes any modal dialog as soon as it comes up. When a solution window exists, its picture must match the board's picture even though it was made after the board, and the `Vorschau1` menu mark must match whether it is visible.

The viewer test moves to an asynchronous `OpenDocument` with an owner and a failure callback. It now waits for the marker file and asserts that the failure callback did not run, rather than checking a return value.

Other tests have to follow. They use the test-window factory with a temporary folder, reach the settings dialog through an accessor that makes it, and note the high score window through an event filter that watches for its Show event and closes it. They also reach game state through the main window's game object. Whether anything outside the tests still assumes eager construction needs a look.